The headless platform keeps two unrelated jobs in one source file. The EGL pbuffer and its pixel read-back share the file with everything the caller drives by hand: the clock, the fake audio device, the settings dialog's answer, the event queue, the frame-rate pacing and per-frame callback, and the thread helpers. That makes the GL file long and hard to change without touching test plumbing. I want the file to hold only GL setup, teardown and read-back, with the caller-driven controls kept apart. Tests and the capture tool must behave exactly as they do now.

Right now this one file does two jobs. It creates the surfaceless EGL display, context and pbuffer, reports GL failures through `platformLastError`/`platformLastErrorText`, and reads pixels back. It also holds a set of file-scope globals (`ticks`, `dialogWord`, `dialogShown`, `audioAvailable`, `audioRing`, `audioPosition`, `events`, `framesPresented`, the frame-rate fields, `frameCallback`, `forcedWidth`/`forcedHeight`) together with the `headlessSet*` setters and the `platform*` functions that read them. None of that second group touches EGL, except that `headlessInitGl` resets `framesPresented` and `platformOpenWindow` calls `headlessInitGl` after applying the forced size.

I'll move the whole second group into its own translation unit, `controls.cpp`, with a small `controls.h`. This file keeps only the GL state, `headlessInitGl`, the read-back functions, `platformLastError`/`platformLastErrorText`, `platformPictureSize` and `platformCloseWindow`. I could just regroup the code inside this file, but then the controls would still sit next to the EGL code and its includes. A separate unit also lets this file drop `<atomic>`, `<chrono>` and `<thread>`, which only the controls used.

One link crosses the split. `headlessInitGl` resets the presented-frame count when a window opens, so that counts start from zero for each window. The counter now lives with the controls, so I'll keep it private there and give `controls.h` a `headlessWindowOpened()` that `headlessInitGl` calls where it used to write the counter. The link in the other direction stays as it is: `platformOpenWindow` moves to the controls, still swaps in the forced size when both `forcedWidth` and `forcedHeight` are positive, and calls `headlessInitGl`. `platformScreenSize` moves too and still reports 1024 by 768. `platformPictureSize` stays here because it answers from `surfaceWidth`/`surfaceHeight`.

The parts that need the most care are the ones whose order matters. `platformSwapBuffers` must still increment the count first, then call the frame callback with the clock as the frame saw it, push a `keyDown` to the front of the queue when the callback returns false, and only then move `ticks` on to `frameRateStartTicks` plus the rounded frame time. `headlessSetFrameRate` must still take its start from the current ticks and zero the frame count. `platformAudioPlayLoop` must still zero the position, and `platformAudioReset`/`platformAudioClose` must still clear the ring. `platformErrorBox`, `platformExit`, `platformSleep` and the `PlatformThread` helpers move unchanged.

Outside this file, `controls.cpp` has to be added to whatever builds the headless platform, for both the tests and the capture tool. Otherwise every one of those symbols is undefined at link time. `headless.h` probably keeps declaring the public `headlessSet*` functions so callers need no change, but that header still needs a look to confirm nothing there depends on the old placement. `controls.h` should hold only what this file needs from the controls. The top-of-file comment should say that the clock, audio position and dialog answer now live in `controls.cpp`.

Tests should pin down the behaviour that crosses the split. Opening a second window resets `headlessFramesPresented` to zero. A size set through `headlessSetWindowSize` reaches the pbuffer and shows up in `platformPictureSize` and `headlessReadPixels`. With a frame rate set, the callback sees the ticks from before the swap and the ticks step afterwards. A callback that returns false makes the next `platformPollEvent` return `keyDown`. Audio position starts at zero after `platformAudioPlayLoop` and moves only through `headlessAdvanceAudio`. Existing capture runs should give the same frames.